A dialog turned to face the player at the top, such as a half-turned "Player 2 won!" box, appears already upside down and only grows. It should instead start from a plain, unturned 10 % zoom and swing round to its turn while it grows, so the entrance visibly turns toward that player.

In presentDialogOnParent the code saves the current transform as t0 and sets the starting transform to a 10 % scale concatenated with t0. So a box with a half-turn starts already rotated, and only the zoom animates toward t0. The comment there says this is deliberate, so the box never swings. The wanted behaviour is the reverse. I start from a plain AffineTransform::scale(0.1, 0.1), leaving out t0, and keep t0 as the end state. The animation then interpolates both scale and rotation. The final transform and frame stay whatever t0 gives, and for an unturned dialog nothing changes. I also rewrite the comment to match.

The test for the half-turned overlay needs to change. It should check that the presentation transform starts at exactly the 10 % scale, that midway it has a clear rotation component (|b| above 0.05), and that it ends at rotation(π) with the same frame. Dismissal, which leaves without the turn, should still pass as before.